The dissector shows each matched frame's latency only as a relative time. That value cannot easily be plotted, graphed or compared numerically in microseconds, for example in IO graphs or a filter like "latency above 5 µs". A numeric latency field in microseconds, filterable on its own name, is wanted next to the existing one.

Today the field table registers the latency as ovint.latency, an FT_RELATIVE_TIME. Next to it sit the frame-number links to the earlier and later sightings and the fate. A relative time displays well, but it is awkward for numeric plotting and for thresholds in microseconds. The latency statistics work now reports figures in µs ("Latency (µs), frames at or below"), so the per-frame value should be readable in the same unit. I'll add an FT_DOUBLE field, ovint.latency_us, labelled "Latency (µs)", with BASE_NONE. I'm not replacing or changing the type of ovint.latency, because existing filters and columns depend on it.

The entry goes in hf_array right after hf_ovint_latency so related fields stay together. The id hf_ovint_latency_us is declared extern in the private header and defined as -1 where the other latency ids live. FIELD_COUNT goes from 19 to 20. The registration test must pin twenty fields under eighteen filter names and expect ovint.latency_us exactly once. Separately, the code that adds ovint.latency to the tree should probably also add this value as nanoseconds divided by 1000. That spot still needs a look so both fields always appear together.